The merged odometer-findings view keeps a separate index entry for every finding row just to know which vehicle's list each row comes from. With many vehicles and long histories this index grows as large as the findings themselves and adds memory and build time for little information. The view should show exactly the same rows in the same order and the same count, while keeping only a small amount of bookkeeping beyond the findings.

Today the constructor sorts `parts_` by vehicle and then merges them by day. Within a day the order follows `findingBefore`. Each vehicle's findings for a day are appended to `order_` as a `Ref` of part and index (two `uint32`), so `at(row)` is a direct lookup and `size()` is `order_.size()`. That is one entry per finding, but long stretches of rows come from the same vehicle in consecutive order. When the same vehicle is picked for several days in a row, its indices simply keep counting up from `next[pick]`. So I can record only the places where the picked part changes. A `Run` holds the starting row, the part and the first index in that part. Together with a running `size_`, that is enough. `at` then finds the last run whose `start` is at or below the row with `upper_bound`/`prev` and offsets into that part's findings. This turns constant-time access into a logarithmic search over runs, which I accept for a row accessor. Widening `next` to `size_t` also removes the 32-bit index narrowing.

Edge cases: with no findings, `runs_` stays empty and `size_` is 0, so `at` must never be called. The first run always starts at row 0, so `prev` is valid for any row below `size()`. A new run is pushed only when the part differs from the last run's part, so two adjacent day groups from one vehicle stay one run. The header changes alongside: `order_`/`Ref` give way to `runs_`/`Run` and `size_`, and `at` moves out of line. A test should check that `size()` and every `at(row)` match the previous per-row merge. It should cover interleaved vehicles, one vehicle holding several consecutive days, and an empty input.